The now-playing pop-up's class header is hard to follow and leaves ownership to memory. It holds the media-player host window through a raw pointer that only the explicit teardown path frees. Its painting entry point sits behind a public/private toggle in the middle of the private section. It also seems to carry a hide-timer flag nothing uses. I want the player host released whenever the pop-up goes away, the test-facing API grouped in one place, and dead state removed.

Today `PollMediaPlayer` creates `m_pPlayerHost` with `new` each time the player's window appears, and `DestroyPlayerHost` destroys its window and then `delete`s and nulls it by hand. If the pop-up is torn down without going through that path, the host is probably leaked, unless the destructor frees it, which I need to check. Holding it in a `std::unique_ptr<CPlayerHostDlg>` makes the pop-up own it outright. The null check in `PollMediaPlayer` still works, and the teardown becomes `reset()` after the `::DestroyWindow` call.

The header only forward-declares `CPlayerHostDlg`, so the implementation file must include `players/PlayerHostDlg.h`. I also need to confirm that the pop-up's destructor is instantiated where the type is complete; otherwise another translation unit that destroys a `CNowPlayingWnd` will fail to compile. If the window is still alive when the `unique_ptr` deletes the host, deletion alone will not call `::DestroyWindow`, so whether `CPlayerHostDlg` cleans up after itself needs a look.

`PaintPopup` moves next to `SetTrackText` and `Animator()` in the public block, which ends the mid-section access toggling. I drop `m_bHideTimerRunning` after confirming nothing references it; the hide timer is driven by posted `WM_HIDETIMER_REQUEST` messages. `m_animator` stays the last member, and I add a comment saying why: members are destroyed in reverse order, so it goes first and no animation outlives the fields it moves.

Tests should pin down two things. One test calls `PaintPopup` on a memory DC after `SetTrackText`. Another destroys a pop-up whose player host exists without calling `DestroyPlayerHost` and shows nothing is left behind.